Three things go wrong with models. A model that exists only in the work folder, with no game configured, does not open reliably, or does not report its origin as "work". A texture used both on a face and as a frame of a texture cycle, even with a different letter case, ends up counted twice. And locating a missing texture does not cleanly reload the open model: the user loses the camera angle, or is pushed back into the 3D view. Fix all three so models open, list their textures once, and reload in place.

I am starting from three scenarios. In the first, a user has a work folder with MODELS/ONLY.BIN and ART/CRATE.PNG and no game mounted. Opening the model by name should succeed, set modelSource to "work" with modelShadowed false, and resolve the slot's texture with source "work". The existing test AModelByNameComesFromTheWorkFolderOverThePod already covers the case where work overrides a pod. The lookup that needs a mounted game probably sits somewhere in the by-name open path, and I need to find it and let the work folder answer by itself.

The second scenario is about how textureSlots and modelCycleFrames get built. The model has a facet textured ROCK.PNG and a texture list of FIRE1.PNG, rock.png and FIRE2.PNG. I want the slots to read ROCK.PNG then FIRE1.PNG, so the cycle's first frame gets a slot in order. rock.png must fold into the existing ROCK.PNG slot without regard to case. I also want exactly one cycle-frame entry, keyed "FIRE2", which means the key drops the extension. A frame that already has a slot must not appear among the frames as well. The likely fault is that dedupe compares names exactly, or that cycle frames are collected without checking the slot list. I should use one case-insensitive key for both. That is cleaner than special-casing the face-texture path.

The third scenario is the located-texture flow. A loose TREE.BIN under Props/Models refers to BARK.PNG, which the user locates at Found/bark.png through locateMissingTexture and setLocated. I expect two frames to pass, the first drawing the "Reloading..." overlay and the second doing the reload. After that there should be no messages, modelMissing should be empty, and the one slot should have source "located". modelFilePath must still be the loose file. The user's view3d set to false must stay false, and camera.yaw at 77 must stay 77.

A reload should be a refresh of what the user is looking at. If it goes through the ordinary open path, that path probably switches on 3D and resets the camera as a fresh open would. So the reload needs to reopen from modelFilePath and keep the view state. I would rather keep the current camera and view flag across the reopen than add a second loader. A second loader would drift away from the normal open logic.

Apart from the fixes, the test file itself repeats a setup. The truck test and the every-slot edit test both open a green crate.png and show 3D. Later they simulate a regeneration by putting a red sourceImage in place, resetting engineViewCache, setting previewTexturesDirty and running one frame. I will pull these into two fixture helpers, showWithGreenLiveCrate and pushRedLiveEdit, so the two old tests say the same thing. In the edit test I keep the assertion that sceneDirty is false before the push, because that is the point of that test.

Edge cases to keep in mind: a work-only model whose texture also lives in a pod once a game is mounted, which the existing test covers. A cycle made only of face textures, which should produce no frame entries. Locating a texture when no model is open. And making sure the reload does not clear messages that came before the locate, since the test clears them itself.